The processor benchmark only reports wall-clock figures: real-time factor, worst/median and p99/median block times, and heap use. That is not enough when I am optimising the DSP, for example when I move the early reflections to block processing. Timings are noisy and depend on how busy the machine is. Nothing in the table shows whether an optimisation changed the sound. I want each row to carry a compact fingerprint of the exact output, so two builds can be compared for bit-identical audio. When VYR_BENCH_INSTRUCTIONS is set and valgrind is available, I also want a machine-independent cost per stereo frame.

Right now, `run` builds the processor for one configuration and feeds it the seeded noise block by block. It times each `processBlock` call and returns a `Figures` holding the real-time factor, the worst and p99 block times over the median, and the heap growth. `runProcessorBench` prints one line per configuration and block size. Rows can be filtered by a substring in VYR_BENCH_ROWS and by block size in VYR_BENCH_BLOCK. None of these figures tells me whether the processed audio stayed the same, and all of them move with machine load.

For the sound, I'll fold every output sample into a 64-bit FNV-1a hash, inside the block loop but after the timing stops so the hashing doesn't pollute the seconds. I take each float's raw 32 bits with memcpy rather than comparing values, so a -0 against +0 or a differing NaN payload still shows up. The input is the noise from `juce::Random (42)`, so the digest is deterministic for a given build. A digest is cheaper and easier to diff across runs than dumping WAV files, though it says nothing about how large a difference is. That is acceptable for a "did anything change" check. The digest goes into `Figures` and is printed as 16 hex digits.

For cost, the obvious option is to derive it from the timings I already have, but those are exactly what is noisy. Callgrind counts instructions, and with a toggle-collect on `VYRAudioProcessor::processBlock*` the count covers only the processing. To get that, I re-launch the bench binary under valgrind in "processor" mode. I restrict the child through the environment:
- an exact row name, because VYR_BENCH_ROWS matches substrings and could pull in several rows;
- the block size;
- a short run of a few seconds, because callgrind is slow.

I also need a new exact-name filter in the row loop. I parse the "summary:" or "totals:" line from the callgrind output file in a TemporaryFile and divide by seconds times sample rate to get instructions per frame.

Several edge cases need care. The child inherits the environment, so I must unset VYR_BENCH_INSTRUCTIONS before starting it, otherwise it would recurse. I save the value as a std::string first, because the pointer getenv returns may not survive unsetenv, and restore it afterwards. I also clear the exact-row, block and seconds variables so the parent's later rows aren't affected. This relies on `benchSeconds()` reading VYR_BENCH_SECONDS, which I should confirm. If valgrind is missing, the child fails, or no summary line is found, I return 0, so the column just reads 0. setenv and unsetenv are POSIX, which is fine where valgrind exists, but I should check that the Windows build isn't broken by them. The wait is capped at an hour.

The header and row printf formats both gain the digest and instr/frame columns. I also need `<cstdint>` and `<string>`.

A check worth pinning down is that the digest for each row matches between the old per-sample reflection path and the new block path. The comment on the block `processBlock` promises "the same numbers as `process`", and the digest is exactly how that gets confirmed. Running the same row twice should also give the same digest. Finally, the instruction count should be stable across repeated runs and should drop when the block path is in use.